In the text form, a string character code that is a UTF-16 surrogate is encoded on its own. A pair like #55357#56832 therefore becomes two invalid three-byte sequences instead of one emoji, and a lone half produces invalid UTF-8 as well. What is wanted: a high/low pair of codes becomes the single character it denotes, and any unpaired half becomes U+FFFD. Strings should then be valid UTF-8 wherever they are not given byte by byte.

Right now ReadString handles each #code by itself. Codes below 256 go in as a raw byte, and everything else goes through Utf8Append. Values in D800–DFFF are therefore encoded as surrogate code points, which is not valid UTF-8, and a pair such as the one written by tools that think in UTF-16 never combines. The fix has to be stateful across codes. I'll hold a pending high half. When the very next code is a low half, I combine them into 0x10000 + ((high − D800) << 10) + (low − DC00). Anything else before that resolves the pending half as FFFD. That covers a quoted section, a second high half (which then becomes the new pending one), a non-surrogate code, the end of the string, and the end of input. A lone low half also becomes FFFD. A small lambda that flushes the pending half keeps all these exits consistent. I'm not rejecting surrogates as errors, because that would break existing text that parses today.

Tests should compare against the same string written without surrogate codes. They should pin a pair and a pair between quoted parts. They should also cover a lone high half, a lone low half, and halves split by quoted text, which must not pair. Finally, a doubled high half before a low half should give FFFD followed by U+10000.